The test fixtures for the parameter list and for hosted lifecycle each carry their own identical code to load the plugin per format at 48 kHz with a 512-sample block. I want one shared place for this so the load settings and failure reporting can't drift between test files.

Today ParameterList derives from TestWithParam<Format>. Its own SetUp calls HostedPlugin::load with GetParam(), 48000.0 and 512. It asserts the result is non-null and streams the error string, then keeps the instance in a protected unique_ptr named plugin. HostedLifecycle in the other test file repeats this word for word. The duplication is the only problem. Any change to the rate, block size or error message has to be made twice, and a copy left behind would quietly test under different conditions.

I'll move the fixture into a shared header, LoadedPluginTest.h, and have both fixtures derive from it. I'll keep them as empty named subclasses rather than type aliases, because the INSTANTIATE_TEST_SUITE_P names and test grouping stay readable per file. The base still has to be parameterised on Format, expose plugin under that exact name, and keep the ASSERT_NE with the error text. That way the existing TEST_P bodies compile unchanged and still report load failures. The passing tests show whether it worked; there is no new behaviour to test. The same tidy-up in the true-peak reference code, which now uses shared besselI0 and pi, is separate.